km17ctl is getting a batch command, run as "batch --template FILE.seq". The help-coverage test should fail unless the top-level help lists it, and unless its own --help explains the exit status: 0 only when no step failed. Otherwise a script author can't learn from the help how to read the result.

The HelpDocumentsEveryCommandAndOption test in the Km17ctl fixture checks two things. First, it checks that the top-level help output contains each command's usage line, such as "dump-list FILE", plus "Exit status". Second, for each entry in its commands table, it runs the command with --help, expects status 0, and probably looks for a phrase particular to that command, such as "flush ROM" for dump-list. A new command that neither list names can ship with thin or missing help and the test still passes. So I'm adding "batch --template FILE.seq" to the usage strings and a {"batch", "0 only when none failed"} entry to the table.

The per-command phrase I pick is about the exit code, because scripts depend on that contract more than on anything else the help says. The help text itself, and the batch command, still have to be written or checked elsewhere so that these exact strings appear. In another file, the --serials option help now says that --save-state writes the instrument currently in place. That sentence isn't part of this test, but it should be kept consistent.